The demo's table helper opens each table it is asked for and ignores whether the open worked, yet on destruction it closes every one of them. A table that failed to open still gets a close. Only tables that actually opened should be closed, and the demo should still refuse a failed table when it writes to it.

Right now DemoTables::open calls file.Open(), drops the result, and records the table in opened_. The destructor then walks opened_ and calls Close on each entry. A table whose open failed is closed anyway, which probably upsets the file's open count. The windows are moving their own open and close bookkeeping onto TableGuard, so I'll use the same guard here as a member. I'll open through guard_.open with Buffer::Leave, because the demo has no reason to snapshot and put back record buffers. The destructor can then be defaulted and the guard does the closing. I keep ignoring the open result on purpose and say so in a comment, since the failure is reported later when the demo first uses the table.

opened_ still records every table, whether or not it opened, because the write path needs it. The guard is declared after opened_, so it is destroyed first. That looks harmless, but I still need to check how TableGuard handles the same file being opened twice. A test should cover three things: a table whose open fails is never closed, a table that opens is closed exactly once when DemoTables is destroyed, and the record buffer is left as the demo last set it.